The volts-per-division captions exist only as widget text, so a captured shot has to copy them from the panel. The panel also starts from a fixed caption, and the main form edits the display-number table directly. The acquisition state should own the current captions and the display-number bookkeeping.

Today `CalcVoltage_Label` works out each channel's label from `ProbeRange` and `VoltsIndex` and passes it to `m_listener.voltsLabelChanged`, but it keeps nothing. So the text lives only in the labels. A shot picks up its captions through `inputs.voltsLabelCaptions`, and the front panel builds its volt labels from a literal "10 mV / Div". I want `State.VoltsPerDivText` filled at the same point the listener is told. That way the shot settings can be copied from state alone, and the panel can start from whatever the state holds. When `voltsPerDivLabel` gives nothing for a pair, the stored text should stay as it was, just as the listener is not called.

For display numbers, `TMainForm` writes `State.DisplaySlots` directly in three places, with no bounds check. I'll add take, release and release-all calls on `AcquisitionControl` that ignore numbers outside 0 to `kDisplaySlotCount`, and change the main form to use them.

Tests should check that the stored text matches what the listener receives, that it is unchanged for a pair with no label, that out-of-range numbers leave the table alone, and that release-all sets every slot to -1.